Tables, pictures, rules and text blocks each carry their own alignment and blank-line counts, and each builder writes the breaks and alignment div by hand. Tables should describe where they stand on the page the same way the other elements do, so the output stays consistent and the code is not repeated.

Today tableStart writes the breaks before and then opens the position block from table.position. tableEnd takes a Position and an int breaksAfter, closes the div and appends the breaks after. Image and text blocks now do this through placed(). The shared Placement now groups position, breaksBefore and breaksAfter, and TextFormatHtml offers appendPlacementOpen and appendPlacementClose. So TableSettings should hold a Placement, and the table builder should call those helpers. I can't use placed() because a table is split across tableStart and tableEnd with rows in between. appendPositionOpen and appendPositionClose are moving into an anonymous namespace, so this file can no longer call them anyway.

tableEnd now takes a Placement. A caller that builds the start and end separately can pass {position, 1, 0} to the start and {position, 0, 1} to the end, which produces the same lines as before. The TableSettings struct and every caller of tableStart and tableEnd need updating; these are probably in the table page code and its tests. A test should check that the table output keeps the break, div, table, /div, break order for each position, and emits no div when the position is None.